The test double that scripts the UI (ScriptedUi and its UiEvent record) sits in the platform namespace and includes the model UI from the platform folder. The UI model types it implements (BoxButtons, BoxIcon, BoxSpec, DialogTemplate, ModelUi) live under ui now. Tests such as the trace-file test still spell the old names, so they need to follow the new layout and build against it.

The trace-file test builds a platform::ScriptedUi and filters its events with platform::UiEvent::Kind::Box. It checks the second box's buttons and icon against platform::BoxButtons::Ok and platform::BoxIcon::None. The helper header now includes "ui/ModelUi.h" and declares UiEvent and ScriptedUi in namespace support. ScriptedUi derives from ui::ModelUi and platform::IFaultInjector, and UiEvent's m_buttons and m_icon use the ui:: enums. The old qualified names in this test will therefore probably no longer resolve.

I could add using-declarations or aliases back in platform to keep the old spellings. That would hide the split between the test scaffold, the UI model and the platform layer. The other test files are moving to the new spellings, and I want this one to match them. Here that means support::ScriptedUi, support::UiEvent::Kind::Box, ui::BoxButtons::Ok and ui::BoxIcon::None. The assertions stay the same: two boxes, with the same expected text, Ok buttons and no icon. The test still pins down that an unopenable trace file is reported once, with its folder and reason. I still need to grep the rest of the tests for any leftover platform:: UI names.